On Linux, a plug-in's sandboxed process runs in the tool's own namespaces. It sees the user's other processes and System V IPC, and it can start as many processes as it likes. When a file-size limit (ulimit -f) stops the tool from sizing shared memory, the tool falls back to System V segments, which any process of the same user can reach by id. The child should instead run in namespaces of its own where the kernel allows it, with its processes capped. A child that passes a cap should end with a distinct, explained reason. The user should be told once when this protection is unavailable. Shared memory should stay within the file-size limit rather than fall back.

Today the Linux sandbox starts the child directly with posix_spawn, giving it a fresh session. It finds strays by walking /proc for parents and sessions. SharedMemory::create makes a memfd, and if ftruncate fails with EFBIG, meaning the user's file-size limit is too small, it switches to a System V segment through systemV(). That fallback exists only because of the limit. The header still says a wrapped mapping's file may be "empty (System V)". I want the fallback gone, so the tool needs to know the limit in advance and size its buffers to fit. I'm adding sharedMemoryLimit(), which on Linux gives what ulimit -f allows a file to hold. On Windows it returns SIZE_MAX, which means no limit. layoutFor in the renderer then takes the smaller of its 64 MB budget and that limit. It shrinks slot frames to whole blocks and can go down to a single block, while keeping at least three slots. The wrap comment loses its System V case.

For isolation I want the child in new user, PID, IPC and mount namespaces with its own /proc. Inside a PID namespace the first process is init. It reaps orphans, and killing it kills everything in the namespace. So rather than have the spawned child be the plug-in process, I start one of our own binaries with "--sandbox-init". Both the check tool and the bridge dispatch that argument to runSandboxInit. That init starts the real child, enforces the process cap, and reports to the tool over a channel of its own, initChannel. Isolation is opt-in through isolateUnder(init), which records initProgram. I'm keeping it apart from runUnder, because a loader such as wine does not combine with it.

The tool can no longer see the child's processes directly, because PIDs inside the namespace are not ours to walk in /proc the same way. So the exit status, the count of strays at the end, a running count, and any limit that was exceeded all come from init's messages, held in Told. hear() reads what init has said, waiting a bounded time for the first record. askRunning() sends a request and returns init's count, or -1 if there is no answer. Because of that, othersRunning() changes state and can no longer be const. The Windows definition follows the signature change.

kMostProcesses is 4096 across the whole sandbox. That is generous enough that a plug-in starting a helper for each of hundreds of instances stays well under it. When init sees the cap passed, the child ends as a new ChildEnd::Kind::limited, with detail naming the limit in init's words. That keeps it apart from a crash or an interruption. Callers that switch on the kind will probably need a look so that limited gets reported sensibly and is not taken for notStarted.

Kernels may refuse unprivileged user namespaces. In that case the child should still run, without namespaces, and sandboxNotice() should return one sentence for the user. It speaks only on the first call after a sandbox met the lack, and returns empty otherwise, so the message is not repeated for every plug-in. Edge cases include init failing to start or dying early, and the first record not arriving within the wait. Another is the limit being so small that even one block per slot overflows it. For that last case layoutFor still clamps to at least the block size, so allocation can fail and must report an error rather than loop.

Tests should pin down several things. First, a child that forks past the cap ends as limited with a detail. Second, a normal exit keeps its code and still reports strays under init. Third, othersRunning reflects a lingering grandchild. Fourth, the notice appears once and only when namespaces are unavailable. Last, under a low ulimit -f, layoutFor keeps slots × slotFrames × perFrame within sharedMemoryLimit(), and memory creation succeeds without System V.